The maintenance tests cover a cache location blocked by a plain file twice. One test runs the self-test against it, and a separate test runs the sweep against it. Both build the same isolated home, both loop over the same two placements (a file at the root, a file at the caches folder), and both block the cache the same way. Only the command and the expected results differ. I want this scenario covered once, in a single test that shows how each command fails against the same setup. That removes the copied loop, and a reader can compare the two failure behaviours side by side.

Today there are two tests in the maintenance suite that share a body. SelfTestWithAFileWhereTheCacheBelongsReportsInFullAndFails and SweepWithAnUnusableCacheLogsAndWritesNothing both loop atRoot over false and true, and both make a fresh TemporaryDirectory. Both point environment at TestPeer::isolatedEnvironment for it and call blockCache before running the host. The self-test expects selfTestLine("unavailable", "ok") on output, nothing on error, and exit status 1. The sweep expects empty output, "quenra-native-host: cache-unavailable\n" on error, and exit status 1. The duplication is a maintenance cost: if the blocking setup or the trace labels change, both copies have to change together. It also hides the point that matters, which is that the two commands react differently to the same condition.

I'll fold both into one test, AFileWhereTheCacheBelongsFailsEachCommandInItsOwnWay. A comment will say the self-test reports in full and fails, while the sweep logs and writes nothing. Inside the existing loop I run --self-test and then --sweep against the same blocked home, keeping every assertion as it is now. I could instead pull the setup into a helper and keep two tests. A single test reads better here, though, because the contrast is the thing under test, and the loop with its SCOPED_TRACE stays in one place. I'll make the two results const and give them distinct names, selfTest and sweep, rather than reuse a single mutable done.

One edge case needs care. Running the sweep after the self-test in the same home assumes the self-test leaves the blocking file where it is. The self-test only reports, so it probably does not repair anything. The sweep's assertions will catch it if it does, because a sweep of a repaired cache would not log cache-unavailable. Both placements of the file must still be exercised for both commands. The old sweep-only test goes away. The other helper-extraction work across the test suite is separate and needs nothing from this file.